The radio tools boot the network processor themselves, in their own configurations, instead of going through the shared, reference-counted bring-up that the services use. Because of this, a service can shut the processor down while a tool is using it, a tool can shut it down under a service, and a service can end up running on a processor a tool booted in test mode. Tools should take part in the same hold-and-release accounting. A tool that needs its own configuration should be refused cleanly while anyone else uses the processor. The Wi-Fi client path should not run on a tool's boot.

Today the holding path has one entry, `mivo_hal_nwp_hold`, and it always boots with `wifi_config_client`. If the processor is already up, it bumps `holders_count`. If the SDK answers `SL_STATUS_ALREADY_INITIALIZED`, it records `MivoHalNwpIsInitialized` and counts the hold. On `SL_STATUS_OK` it records `MivoHalNwpInit`. Any other status sets the error state. The header comment says the radio tools bypass this module. The NVM3 tool shows what that looks like: it calls `sl_net_init` with the concurrent configuration, keeps its own literal 18 for "already initialised", and calls `sl_net_deinit` on exit. None of that is visible to the counter, so the last-drop rule only holds among the services.

Tools differ from services in two ways. They bring their own boot configuration, and some of them need the processor in exactly that configuration, for example a transmit test mode. So I will factor the body of the current hold into a locked helper. It takes a configuration and an exclusive flag. The plain hold keeps its behaviour by passing `wifi_config_client` and non-exclusive. I considered letting tools call the SDK directly and only wrapping the counter, but then the module could not know which configuration is running. It also could not refuse an exclusive request that would otherwise silently join a processor booted differently.

For that knowledge I add a `foreign` flag. It is set only when this module boots with a configuration pointer other than `&wifi_config_client`, and `shut_down` clears it. The comparison is by pointer, so a tool passing a copy of the client configuration still counts as foreign. That is acceptable, because tools own their copies. When the SDK reports the processor already up, in the shared case, I cannot know its configuration, so `foreign` stays as it is. On top of the flag I add three things. `mivo_hal_nwp_hold_own` refuses with status 18 while a foreign boot runs, so the Wi-Fi client path does not join a test-mode processor. `mivo_hal_nwp_is_foreign` is a lock-free diagnostic. `mivo_hal_nwp_hold_configured` takes a share mode.

The exclusive case needs care. I refuse early, with status 18 and no state change, when the state is up or `holders_count` is non-zero. The second check probably matters after a failed shutdown that leaves holders counted. There is a further case: the module thinks the processor is down, but the SDK still answers already-initialized because something booted it around the module. The helper then returns false for an exclusive caller without touching state or count. Shared callers keep today's behaviour of adopting it. The crypto users reached through `mivo_hal_nwp_init` probably keep using the plain hold, which joins any configuration, and that is intended.

Beyond this file, the header needs `sl_wifi.h`, the share enum and the documented refusals, and its comment should no longer say tools bypass it. The tool helpers wrap an exclusive hold and a release. The NVM3 tool switches to a shared hold and drops its private status constant. Other tools that call `sl_net_init` directly still need a look. Whether the Wi-Fi service should move from the plain hold to `hold_own` also needs checking.

A test should pin down the whole sequence. While the Wi-Fi service holds the processor, an exclusive tool is refused with `SL_STATUS_ALREADY_INITIALIZED` and no extra net init happens. Once the service drops, the tool boots in its test mode. A crypto user can still join. `hold_own` is refused with status 18 while the tool's boot runs. When the tool drops, the processor stays up for the crypto user. After the last drop, `hold_own` reboots it in client mode. The boot and shutdown counts should match, at three each.